A row's status in the printers is a free-form string. Any code can set it to "lagging", "set", or anything else. A misspelling such as "lag" compiles and then prints a status no format promises. The JSON "after": null case works by comparing strings against a constant.

Separately, the printers take their own settings struct. That struct copies the format, --all and the database list from the command-line options, and adds the version and start time for the script header.

Wanted: the five statuses are a fixed, checked set, each written the same way as today. The printers take the CLI options directly, so the copy goes away.

Today ReportRow::status is a std::string that holds one of "ok", "lagging", "set", "unconfirmed" or "skipped". The table, TSV and JSON printers write it as it is. JSON adds "after": null when the row has no genAfter and its status equals kUnconfirmed. Nothing stops a caller from setting an unlisted value. I am replacing the string with an enum, RowStatus, that has the five values, plus a StatusName function that returns the exact text each format writes now. That way the output does not change. Comparisons become enum comparisons, and the compiler catches a typo.

I keep a switch with no default in StatusName, so adding a new enumerator triggers a warning there. Ok falls out of the switch to return "ok". I default the field to RowStatus::Ok. The empty string it used to default to was never a valid status anyway. kUnconfirmedReason stays, because the reason text is still free-form.

PrinterSettings duplicated format, all and databases from CliOptions. I want MakeRowPrinter to take const CliOptions& directly. The two fields the options do not carry, programVersion and startTime, move into a small RunStamp struct. I pass it as a defaulted third argument, so callers that do not write the SQL script header can leave it out.

This means every caller that built a PrinterSettings or assigned a status string has to change. That includes these printer tests, which fill rows with "lagging", "ok", "skipped" and "set", the metrics test's hostile-names case, and the scan code that sets statuses. That code still needs a look. The tests should pin that the printed text is unchanged for every format: the existing expected outputs stay as they are and now serve as a check that StatusName matches the old strings. The JSON test with a Set row and the SQL test with a Skipped row should keep passing untouched apart from the construction.